There is no way yet to hand a scene to the UI as a drawable program. Wrapping a scene must yield the same primitive the scene's frame already produces: its visible character count and its running numeral clock. Otherwise scenes cannot be shown through the normal UI drawing path.

The scene can already build a frame primitive that copies the scene and advances the numeral clock from numerals_start; the existing TheFramePrimitiveCopiesTheSceneAndRunsTheNumeralClock test covers that. What's missing is a program type that the UI layer can call draw on with a cursor and a rectangle. I'll make it a thin wrapper templated on the UI message type, holding a reference to or copy of the Scene, and have draw delegate to the existing frame primitive path. Rebuilding the uniforms inside the program would risk the two paths drifting apart on the clock or on visible_characters. The cursor is probably irrelevant to a static scene, and the rectangle probably only sizes the output, so neither should change what gets copied.

The test should construct a Scene from cube_code(false), set visible_characters to 4, and start the clock three seconds in the past. It then checks that draw returns something that dynamic_casts to Primitive, carries the 4 through, and has a numeral_size of at least 3 and under 60. The bounds are loose so the test tolerates timing jitter while still proving the clock runs. Passing ui::Cursor::unavailable() shows that draw does not depend on a real cursor.